Whether a row's loop really sounds seamless on the sound server's output is checked today only by a manual probe. The probe prints its turn-by-turn findings, so nothing in the test suite fails if looping starts leaving silence, dropping or repeating part of the line, or drifting in round length. That measurement should be usable from automated tests as well. Then a regression test can assert, at normal and half speed and for both WAV and MP3, that each turn goes from the line's end back to its start cleanly and that each round lasts the span.

The probe's loop code in probeLoopHeard works on the decoded segments. It keeps those of source 0 heard from shortly before the action. It marks each segment that begins within 0.3 s of the span's start as the start of a round. Then, for each pair of consecutive starts, it looks at where the earlier round's last stretch ended and where the next one picked up. All of this is inline in a probe that prints results, so a QtTest case cannot reuse it. Copying it into the test would leave two versions that drift apart.

I am moving the measurement into the shared test support, next to HeardDecoder, as loopTurns. It takes the source, the time to count from, the span and the rate, and returns one HeardTurn per turn. Each turn carries the lost end (spanTo minus the furthest placeTo, in file ms), the wall-clock gap to the next start, the quiet and foreign ms from gapBetween, the skipped start, and the round error. Any of our own segments heard after the furthest one and before the next start are counted as foreign, since they are the line heard again. The round error only means something when there is an earlier start to measure from, so it is filled only for k > 0 and is the round's wall time scaled by rate minus the span in ms. With fewer than two starts, the function returns no turns.

The probe then calls loopTurns and passes at minus kDatingSlack. That widens the old 2 ms allowance to 10 ms, matching the cue probes. The new loopHeard test should require at least two turns and check each one: lost end and skipped start within 5 ms, at most 5 ms quiet, a gap within 5 ms (30 ms when slowed, for the tempo filter's blend), and round error within 5 ms.